Reading a folder blocks the whole window. When a folder is slow to read, such as a share on a slow network or a disk that has to spin up, the window stops painting and looks hung until the read ends. The folder tree and the file list should stay painted, with a busy cursor, while a slow read goes on. Fast reads should behave as they do now. Refresh (F5) and clicking a folder in the tree must still keep ticks, the selection and the current row on their files when a read takes this slower path.

Today the browser pane reads subfolders by calling shell::ListSubfolders directly on the window's thread, both in FillFolderNode when a node is first filled and in syncFolderNode when a filled node is read again. The file list is probably read the same way. While one of these calls runs, Qt processes no events, so nothing repaints. That is the freeze.

I want to keep the synchronous shape of these callers. FillFolderNode and syncFolderNode both want the listing as a return value, and turning them into a signal-driven state machine would spread through the tree code. So I'll add a small helper that runs the work on a thread through std::async. If the work finishes within a patience interval, the helper just waits for it. Past that, it sets the wait cursor, marks the pane as waiting, and spins a nested QEventLoop with ExcludeUserInputEvents. Leaving out user input matters. The user cannot click another folder or press F5 in the middle of a read, so the state the read depends on cannot change underneath it. Paints, timers and file-watcher notices still get through.

The work must end the loop however it ends. A guard object's destructor posts a queued quit to the loop, so an exception ends the loop as well, and done.get() then rethrows the exception on the window's thread as before. A finish that lands between wait_for and exec is also harmless: the quit is queued on the loop object and takes effect once exec starts processing. Because events keep flowing, other code can run during the wait, and a request to rebuild the file list may arrive while the tree is being read. Rather than start a second read inside the first, the pane should note that the list was asked for again and schedule filFiles_PathChange with a zero-delay timer once the tree's read is done, unless the list is already being filled. The pane needs flags for waiting, for "list asked again" and for "filling", plus a stored patience that defaults to 100 ms.

Tests need to force the slow path without a slow disk. So the pane gets a setter for the patience, where zero sends every read through the nested loop. The existing refresh test should run twice, once at the normal 100 ms and once at zero, with SCOPED_TRACE on the patience so a failure says which pass broke.

Running the loop twice against the same sandbox needs care. The first pass leaves bb.txt behind and deletes gone.txt, so each pass has to rewrite the five files and remove bb.txt first. The Docs folder gets an Inner subfolder, so the tree read has something to return. Instead of opening Docs directly, the test opens the window and clicks the Docs node through tvw1_NodeClick. That way the subfolder read and the file list read both go through the new path. The test then checks the current folder and that Docs shows exactly Inner.

The checks that follow stay the same: the list sorted descending, b.txt and gone.txt ticked, c.txt selected and d.txt current, then gone.txt removed, bb.txt added and refresh triggered. I'll also assert that the file control counts five files, so the hidden list agrees with the visible model after a read that went through the nested loop.